The LDoG/SIFT cue misses objects that appear at roughly half their photo's size or smaller, such as a facade at 0.42 of its photo. The regions that carry the photo's detail lie below the finest scale the DoG pyramid searches. The cue should find such small objects, the way Hessian-affine, the Laplace extractors and SURF with SIFT already do. The header comment describing which cues get this should say so too.

Today searchesFineOctave enables the enlarged-scene search only for Hessian-affine with any feature, and for the Laplace extractors and SURF with SIFT. LDoG never searches the twice-enlarged image. Its pyramid starts at 1.414 and steps by 1.5, so the first searched level is about 2.12. Any detail finer than that is lost. I'll add kExtLDoG to the SIFT-only group. A generic cut of 2.6 would be wrong for DoG, so fineOctaveBelow gets a DoG-specific bound of 2.1, just under 2.12. That keeps the enlarged level at 1.59. The enlarged level at 1.06 falls under the unsearched base scale of 1.4 and is dropped, because it is only a few interpolated pixels and matches clutter. eDoG shares the bound but stays out of searchesFineOctave because its fine regions didn't help.

The extra regions change the score distribution, so LDoG's calibrated share pair in the SIFT table moves from {0.05, 0.2} to {0.08, 0.3}. The explanatory comments in both files need updating. As in the other cues, the photo itself is still learnt without the fine octave. A scene test should check that the small facade is listed exactly once over its truth box by the LDoG/SIFT cue.